When a macro step addresses "grid" on a tabbed dialog, it lands on the first grid in the dialog even when that grid sits on a hidden tab page. A "cell grid" step after "tab Details" types into the wrong page's grid and updates the wrong module. It should reach the grid the user can actually see.

Right now `firstGrid` walks `descendants(dialog)` and returns the first window that `grid::SpreadWindow::fromWindow` recognises, with no regard for visibility. A tab control keeps its other pages as child windows, so they still turn up in that walk. When the welds macro has no design, it gets a value grid of its own on a page that comes before the Details tab. After a "tab Details" step, "cell grid 3 1" therefore writes into the hidden Welds grid, not the Details one. I keep the single pass but return the first grid whose window reports `isWindowVisible`. I also remember the first hidden one as a fallback, so that a dialog whose only grid isn't visible yet still resolves as it does today rather than failing. I don't look for the tab control and ask it for the current page. Visibility is what the user sees, and it works without tabs too.

A test should take the end-plate sample, drop the welds' design, select Details, and type into grid row 1. It should then check three things: the output says "Note = site weld (grid row 1)", there is exactly one UpdateModule for Details, and there is none for Welds.